If the user quits while an update check or an update install is still waiting on the network, the application does not end promptly. It can hang until the request's own time limit runs out, which may be many seconds. After the window and its page bridge are gone, the background update work may still try to answer the page, or go on to start an installer. Quitting should end any update traffic at once. The page should get no answer for an abandoned command, no installer should start, and no temporary download should be left behind.

Today QtShell builds its own Bridge in the constructor, around a lambda that checks state() and hands off to commands::invoke_handler. exit posts QCoreApplication::exit to the main thread, and run_blocking drops work onto Qt's global thread pool. The destructor only calls close_down. Nothing tells a pool task that the application is ending. An update check or install sitting in an HTTPS fetch keeps waiting until its manifest, download or idle timeout fires. The application object's final wait on the pool then waits for it too. When the task does finish, it calls an answer that leads back into a bridge and shell that may already have been destroyed. The install task holds the shell by reference, so it can also reach run_update_install's installer start after the user asked to quit.

The fix is moving into a shared shell core that QtShell derives from. That core owns the bridge, run_blocking, exit and end_tasks, and calls a dispatch hook and an end_network_work hook. For QtShell, end_network_work calls update::end_all_requests, and its destructor calls end_tasks before close_down. The bridge also has to drop answers once it is closed, and answers that arrive after it is deleted. Presumably that is covered on the desktop side.

This file has to prove the update commands behave under that exit. Driving QtShell here would pull in the web engine and a window. Calling run_update_check directly would skip the exit path altogether. Instead I use a small window-less subclass of the core, UpdateShell. Its dispatch mirrors the real dispatcher: update_check and update_install run through run_blocking, and the install captures the shell itself. exit_app answers and then exits. Its end_network_work calls end_all_requests, like QtShell's does.

The harness, exit_during, sets all three timeouts to 20s, so a prompt exit and a timeout are easy to tell apart. It invokes the command, polls up to 30s until the request is really in flight, and then invokes exit_app. It times the same sequence the application runs: exec returns 0, end_tasks runs, the shell is reset, and only then does the global pool's waitForDone run. The elapsed time must stay under 10000 ms. The spy must see exactly one reply, with id 2 for exit_app, so the abandoned command answered nobody. temp_entries must be empty and installer_ran false. Use-after-free of the shell or bridge is left for AddressSanitizer to catch.

There are two cases. The first is a check against a plain QTcpServer that accepts the connection and never sends anything, so the TLS handshake simply stalls. It counts as in flight once a connection is pending. The second is an install whose verified installer route carries an 8-second delay. It counts as in flight once a request for kInstallerPath has arrived. That is the moment where a late return would otherwise go on to launch the installer.

Ending network work is permanent for the process, so after one exit no later fetch in the same process would work. Each case therefore gets its own test. I expect the runner gives each test a process of its own, but that needs checking. The new includes are QElapsedTimer, QSignalSpy, QTcpServer and the core's header.